The compressor test files each carry their own copies of the same small helpers. One builds a prepared model on the heap, and another runs a model over channel rows in blocks. The copies have drifted apart: their argument orders differ, and the block runners are named differently. The behaviour tests in this file have their own versions too. I want these tests to use one shared way of making a prepared model and running it block by block. Tests should no longer redefine that machinery locally, so the files stay consistent and a fix in one place reaches every test.

Right now this behaviour test file defines two helpers in its anonymous namespace. makeModel takes the settings first and an optional rate that defaults to 48 kHz, puts a TQRK77RCompressor on the heap, prepares it for two channels and returns a unique_ptr. runBlocks takes begin and end sample positions plus a block size and feeds processSamples with no external side-chain channels. The path tests keep a near-identical makeModel with rate, channel count and settings in that order, and their runner is called run and takes numExternal before blockSize. The setup fixture builds its model by hand. That is three variants of one idea.

The support header now provides a makeModel (rate, numChannels, settings, maxBlockSize) and a runBlocks (model, rows, blockSize, numExternal, begin, end). The size defaults to 512, the side-chain count to 0, and the range to the whole of the rows. So I can delete both local helpers here, along with the memory include, which only the local makeModel needed. The shared header includes memory itself now.

Every call site needs rewriting because the argument order changes. makeModel (settings) becomes makeModel (rate, 2, settings), and the attack test's makeModel (settings, c.modelRate) becomes makeModel (c.modelRate, 2, settings). The two-channel count must be stated explicitly, since the shared version has no default for it. Whole-signal runs such as runBlocks (*model, rows, 0, length, 480) become runBlocks (*model, rows, 480). That is equivalent only if length equals the rows' size. Here the rows come from stereo (tone (...)) built with that same length, so it holds. The limiter case is the same with a block size of 1.

The trace helper is the subtle one. It used to pass an explicit end of std::min (position + step, rows[0].size()). The shared runBlocks clamps end against rows[0].size() itself, so I can pass position + step directly with numExternal 0. There is a concern that position + step overflows near SIZE_MAX, but real signal lengths are far below that. The inner loop still takes min (blockSize, end - position), so the last partial step is handled the same way as before. The step is also the block size, so each trace step is still exactly one processSamples call.

I considered keeping thin local wrappers with the old signatures to avoid touching call sites. That would keep the drift alive, which is what this cleanup is meant to remove. Using the shared signatures directly is clearer. The other test files move to the same helpers, with run replaced and the fixture using makeModel. The unused noise helper in the header is probably safe to drop, but I still need to grep the other test files to confirm nothing calls it.

The tests here should behave exactly as before, with the same reductions, attack and recovery times, and limiter overshoot. The real check is that the suite compiles and every existing expectation passes unchanged. That would show the shared runBlocks matches the old range semantics, including the clamped final partial step in trace.